Lyrics imported from plain text or RTF can carry characters that a QTextDocument treats as structure rather than text: the frame markers U+FDD0 and U+FDD1, the object replacement character U+FFFC, and NUL (which the RTF path does not strip). Once inserted, they can corrupt the document's layout or make it behave oddly. Both importers should keep all of these out. Unpaired surrogates should still become U+FFFD. UTF-8 detection should also be strict, so that overlong forms, encoded surrogates and code points above U+10FFFF count as invalid and the file is read as Windows-1252.

Today the plain-text decode path handles bad characters in several separate places. decodeUtf16 builds the string and then scans it to replace unpaired surrogates with U+FFFD. decode removes NUL after choosing between UTF-8 and code page 1252. The RTF Reader's flushText has its own copy of the surrogate loop and does not touch NUL. Neither path filters U+FDD0, U+FDD1 or U+FFFC. QTextDocument uses those internally to mark frame boundaries and embedded objects, so a stray one arriving as text can confuse the document.

I want one function in the text namespace that does all of this cleanup, declared in the header so the RTF reader can use it too. sanitized takes the QString by value and compacts it in place with a write index. It keeps valid surrogate pairs, turns any lone high or low surrogate into U+FFFD, and drops NUL, U+FDD0, U+FDD1 and U+FFFC. In decode, it runs on the result just before normaliseLineEnds. The surrogate loop in decodeUtf16 then becomes redundant. I still need to check that decodeUtf16 output always passes through decode's sanitizing tail, and that nothing else calls it directly. In flushText, the hand-written loop gives way to a call to text::sanitized. Because the cleaned text can now end up empty, for example a run made only of NULs, flushText should return early in that case. Otherwise it would mark the block as having content and disturb the later empty-paragraph check.

For isValidUtf8 I am replacing the stateless QStringDecoder with an explicit validator. The rule should read directly in the code: no overlong forms, no encoded surrogates, nothing above U+10FFFF. I don't want to depend on whatever the decoder happens to accept. Only lead bytes C2–DF, E0–EF and F0–F4 are allowed; C0, C1 and F5 and above fail at once. A sequence cut off at the end of the data fails because of the i + extra >= n check. Every continuation byte must match 10xxxxxx. After assembling the code point, a three-byte value below 0x800 or inside D800–DFFF fails, and so does a four-byte value below 0x10000 or above 0x10FFFF. Input that fails validation falls through to code page 1252, which is the right fallback for such files.

A few edge cases need attention. A high surrogate as the very last character has no partner, so it must become U+FFFD. A low surrogate followed by a high one is two lone halves, and each becomes U+FFFD. A valid pair next to a removed character must not lose its second half when the write index falls behind the read index.

Tests should check the following. Each dropped character (NUL, U+FDD0, U+FDD1, U+FFFC) disappears in both the text and RTF paths. Lone, trailing and reversed surrogates become U+FFFD, and valid pairs survive. For UTF-8, ED A0 80, C0 80, E0 80 80, F4 90 80 80 and a truncated multi-byte tail must all be rejected and decoded as 1252, while ordinary multilingual UTF-8 and a four-byte emoji are accepted. In RTF, a group whose only text is a \u escape for a dropped character should leave no content behind.